The fuzz harness that restores minigame fields from arbitrary saved-state XML only exercises safe, buro, door_lock, lock15, puzzle and gorelka. The chain and mummy fields are now real games that the factory builds, so a corrupt or hostile saved state can reach their restore code. The fuzzer never touches it, though. It should also restore and show those two games. Its fixture field needs to carry the attributes and layers they read, so that fuzzing reaches their real state handling instead of failing early on missing configuration.

Today the fuzzer's FixtureGame parses one Field element with a few attributes: name, mask, type, combination, skip_time, the four keys, range, plus a Sosedi child and an empty OnWin. It then builds the game through Tandry::CreateMinigameField. The input loop creates each type in a fixed list, shows it and restores it from the fuzzed node. Chain and mummy are missing from that list. Until now the factory mapped them to nullptr, but it now constructs QstFieldChain and QstFieldMummy, so their restore paths are new surface.

Adding the two names to the loop alone would probably give shallow coverage. The chain game likely wants a chain item and state, target items with chain positions, and a pool item. The mummy game likely wants a mummy item with current and new states, a second item and a hit count. I'll put all of these on the one shared Field string rather than give each type its own fixture. The other games should ignore attributes they don't read, and that is worth a quick check. The pool item goes through the fuzz prefix like the keys, so the fuzzed input can drive it. The chain's link image is probably looked up outside the field's mask, so FixtureLayers also needs "inventory_items/cep_zveno". Otherwise the picture lookup may fail before any state is restored.

Hit_count of 3 matches the crypt playthrough, where the keeper is hit three times. The two chain positions are distinct, so both targets are real. There is no assertion beyond the harness not crashing. What matters is that both new types get constructed, shown and restored from fuzzed XML without an early exit from missing data.